The code no longer matches one consistent layout. Some lines run past the column limit, and continuation lines and trailing comments are indented by hand in several different ways. This shows up in the about window, its banner test, the coin spinner and display headers, and the picture tests. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs small and makes the files easier to read.

In the banner test, `bannerHasMoreDetailThanABlownUpOne` builds `sharp`, `small` and `truth`. The arguments to `over` for `sharp` and `small` are aligned under the opening parenthesis, those to `truePicture` for `truth` start on their own line, and the `.copy(...)` chained after each is indented to match. The trailing comment after `about.banner().tick()` has three spaces before the slashes. None of this matches the formatter's style. That style puts two spaces before trailing comments and prefers to break right after the `=`. When there is a break, the call goes on a continuation line indented four spaces more, and a chained `.copy` goes four spaces past that.

I am changing only whitespace and line breaks. The calls to `FrameMeasures::over`, `blownUp`, `truePicture` and `sharperThanBlownUp` keep the same arguments in the same order. The lambda wrapping `Pictures::banner` stays the same, as do the `QCOMPARE` checks. I considered hand-tuning each block instead. I am letting the formatter's output stand because any manual alignment would drift again the next time someone runs it.

The same pass touches the other files too. In the about window it moves the `|` operators to the start of wrapped lines, removes a stray blank line, and rewraps the long `QRect` and `CoinSpinner` calls. In the headers it realigns the trailing member comments. In the picture tests it breaks long lines. For testing, the suite only needs to build and pass as before, since no logic changes. It is also worth running the formatter in check mode to confirm these files now come out unchanged.